Sony bodies fail badly in two ways. If the first device information cannot be read or parsed, the connect quietly stalls. The camera is never reported as not ready, so the user has nothing to retry. Once connected, if the camera answers DeviceBusy to the full property-data read that follows a change it announced, that change is dropped and the shown values go stale. Also, some bodies answer the extended device-info request with an error yet still send the codes, and they must not be judged not ready for it. Connecting and staying current must be dependable.

Today receiveDeviceInfo returns silently when the response is not ok, when there is no data, or when readDataset fails. Nothing tells the connect it has ended, so it never reaches connected or not ready. I want each of those cases to go through failConnect with PTPConnect::unreadable("device information"), the same way the Nikon class and the generic getDeviceInfo path do. Then the delegate hears the failure and retryConnection has something to restart from.

The base class now judges refused connect steps, and connectStepMayBeRefused is the hook a make uses to allow one. getExtDeviceInfo has to be allowed: some bodies give an error code and still send the codes, and receiveExtendedDeviceInfo already works from the data it gets. I allow it by operation code and defer everything else to PTPCamera. The Nikon class does the same for its vendor property codes.

For getAllDevicePropData I need DeviceBusy (0x2019) in the rc namespace. When that arrives on a connected camera, I hand a resend to againWhenNotBusy and return, much as the base class does for getDevicePropDesc. The base keys busy retries by 16-bit property code, so I use 0x20000 | the opcode to keep this key apart from those. Any non-busy answer clears the key with forgetBusy. If againWhenNotBusy gives up, or the camera is not connected, I fall through to receiveAllDevicePropData. That probably still needs a look for how it handles a missing payload.

Tests should check three things. A busy answer after connect leads to a later resend and does not drop the read. A bad device-info dataset ends the connect as not ready. An error answer to getExtDeviceInfo still lets the connect finish.